Some settings patterns pass the size check yet cost regcomp huge memory or a long compile time. Examples are stacked repetitions such as "a*+" or "x{2}?", and deep nests like "((a*)+)+…". These should be refused as too large, while ordinary patterns and literal braces keep working.

Today paramdeck_compile_pattern rejects a pattern only when pattern_size estimates more than 20000 nodes. That estimate multiplies what a repetition copies, but it never looks at two repetitions in a row. So "a*+" counts as small, even though it has no defined meaning in an extended pattern and compiling it is the costliest case. Nested repetitions of something that may match nothing ("((a*)+)+…") compile in time that grows with the square of the size. A short nest therefore stays under 20000 and can still stall. The '{' case also has flaws. It treats any brace as a bound, even when no digit follows. In "x{3,}" it leaves end on the comma. And the bound's digits are then read again as atoms.

I track whether the previous character was a repetition and return HUGE_VAL when a second one follows. A brace counts as a repetition only when a digit follows; otherwise it is a literal atom. After parsing a bound I skip p to its closing brace. Rather than add a separate nesting-depth rule, I lower the bound to 1000 nodes, which is still beyond any real settings pattern. The header comment must say both rules. Tests should refuse the stacked forms and the deep nest, and should still accept "((a*)+)+" and "[+*]{2,3}x". A literal brace wrapped around a deep nest must not hide it.